The reader tests build their hand-made inputs as hex strings inside the test source. A .syx with stray bytes is one of them, and a format 1 MIDI file is another, assembled chunk by chunk. Nobody can open these inputs in the application or in another tool to check them by hand. The tests also skip the path a user takes, where the file's kind comes from its name and its bytes are read from disk. I want these odd-but-valid inputs kept as real files. The reader should be tested on those files, from the name through to the result, and should give no warnings. XG text in lower case and MTS real-time messages should be covered the same way.

Today readsHandMadeFilesInTheOtherForms runs a table of rows. Each row gives a TuningFileKind, the content as a string, a TuningFormat, Offsets and the expected parts. One row builds a .syx from hex with bytes before the first F0 and between messages (00 12 7F up front, FE 55 F7 in the gap). A separate test, readsSysexFromAnyTrackOfAFormatOneFile, builds a whole format 1 MIDI file by hand. It writes the header, a tempo track, and a second track holding a program change, notes under running status, a note off with a two-byte delta, a track name, an F7 escape, controllers under running status and finally the SysEx. A lambda writes each chunk's length big-endian. That test expects GS, kDetuned and part 10.

These inputs exist only in memory, and that is the problem. They never go through the name-based kind detection or the file reading that a real open uses. They also can't be dropped into the app to see what a person would see. The MIDI builder is correct but hard to review, and a wrong length byte would be easy to miss.

I will replace the MIDI test and the stray-bytes row with one table-driven test, readsTheHandMadeFixtures. Each row names a file under tuning/ and gives the expected format and parts. For each row the test gets the kind from tuningFileKindFromName, loads the bytes with readFile(fixturePath(...)), and checks readsAs against kDetuned. It also expects warningsOf(result) to be empty. While I'm there I'll add two more cases: XG in lower-case hex with CR LF, and MTS 2-byte real-time tuning for GM2 on parts 1 and 2. I considered adding more inline rows to the existing table, but that keeps the very problem I'm fixing. The remaining inline rows, such as the lower-case GS text with a BOM and tabs, can stay as they are, because they test text parsing rather than whole-file handling.

There are some edge cases. The fixture files must hold the same bytes the inline versions had: the stray bytes, the escape event, and the running status across a note off with a two-byte delta. Otherwise the new test would quietly stop covering them. Every row now compares against kDetuned, so each fixture has to carry exactly that detuning. readFile must read in binary, or CR LF and high bytes could change. tuningFileKindFromName has to map .syx, .txt and .mid as expected, and a wrong mapping should fail the test. That is one reason to route through it.

Other things need a look as well. fixturePath and readFile have to resolve the tuning/ subdirectory from wherever the tests run, and the build probably needs to know where the fixtures live. The four files themselves have to be written and checked in. I should also confirm whether warningsOf already exists as a test helper, and whether a warning-free result is correct for all four inputs.

The test should pin down, for each file, the detected format, the offsets, and the exact set of parts: parts 1 and 2 for the GS .syx and the MTS file, part 1 for the XG text, and part 10 for the MIDI file. It should also pin down that there are no warnings. SCOPED_TRACE with the file name tells me which fixture failed.